Every Qt offscreen test file carries its own copy of the same App() helper. Each one sets QT_QPA_PLATFORM to offscreen and builds a static QApplication under a test-specific name. This duplication is tedious to maintain and easy to let drift. I want one shared way to get that application, with each suite keeping its own name.

Today the configuration editor tests define App() in an anonymous namespace. It keeps a static argc of 1 and a static name buffer "config_editor_tests" in argv. On first call it sets QT_QPA_PLATFORM=offscreen and creates a QApplication, then returns that same instance every time. The service wizard, lookup dialog, controller form, alerts, voice import, file wizard and maint window suites, among others, repeat this almost word for word. Only the name changes, and in the dialog tests the function is called DialogApp.

I will move this into a shared test header, OffscreenApp.h, with kv::test::OffscreenApp taking the name. Each local App() stays as a one-line wrapper, so no call site has to change. The helper has to copy the name into storage that lives as long as the application, because QApplication keeps a reference to argc and uses argv. It must also set the platform before constructing. Only the first name passed matters within one test binary, which is fine because each file is its own executable. The header probably needs adding to the test include path, and a test should check that a widget shows under the offscreen platform.